Once a Save succeeds, or a download of a stored instance replaces the case and data files, the copies that an earlier failed Save left beside them are out of date. Today the warnings still offer the command that writes such a copy back into the file, as long as the file's identity matches. Running that command would overwrite newer work with older content. A copy should only get that command while nothing has written the file since the copy was made. After that, it should be named as older than the file.

At present `leftCopyWarnings` decides whether to give the restore command from two things: the record of the full path the copy keeps, and, where birth times are kept, the inode and birth time. A successful Save or a download can write into the same file and still keep both. In that case the identity check passes, and the warning tells the user to restore stale content. Identity alone can't see "written since". Something has to be put on the copy itself at the moment the file is written anew.

I'll store that as an extended attribute on each left copy, and the attribute will record what did the writing, a Save or a download, so the line can say so. A static `markWrittenSince` takes the paths, the writer and a failure log, so callers can report copies they could not mark without throwing. The copy may have been made read-only by its owner. In that case the mark probably needs owner write permission granted only for that one step. If no mark can be set at all, dropping the identity attribute still keeps the command from being given. `leftCopyWarnings` gains an optional argument saying the caller has just written these files, so the warnings logged right after a Save treat even unmarked copies as older.

Restore now names the left copies after the download, as the download leaves the pair, and the download marks the files it moved in even when it fails partway. Tests should pin down that after a successful Save or a download the warning drops the command and names the writer, and that a protected copy still gets marked.